Checking text or a file currently leans on state shared across the whole process: one source cursor, and a global switch that picks the plain or fast scan. Each check should carry its own state. Then checks stay independent, tests can choose a scan method per call, and callers such as the report run and the editor server do not interfere with each other.

Today report_run calls the free functions check_file and check_text from scanner/file_scan.h, passing its finding_reporter. Under them, the scanner keeps its position, file name and sink in a single global source_cursor. The choice of scan comes from the global use_plain_scan. The warning helpers also read source_cursor to build findings. Any two checks therefore share one cursor, and a test that flips use_plain_scan has to remember to flip it back.

I am moving that state into an object from core/check.h that owns the cursor. report_run gets a checker_ member, and check_file_named and the stdin path call checker_.check_file and checker_.check_text. I am keeping a member, not building a new object per file, because it probably lets the cursor and its buffers be reused across a run's files, though I still need to confirm that. The scan functions now take a cursor_state&. The warning reporters take a sink and a finding_line instead of reading globals. The scan tests choose a scan_method per call. Tests should pin down that both scan methods give identical findings, and that a read error still sets read_failed and end_flag on the cursor that was passed in.